The app wants to put text on the clipboard, for example copying what a monitor window shows. Our Win32 layer has no way to allocate the movable memory blocks the clipboard takes over. Callers need the usual GlobalAlloc, lock, unlock and free calls with the standard flags, so clipboard code reads like ordinary Win32.

Today this header declares a few kernel-side calls, ending with FormatMessageA inside the extern "C" block, but nothing that allocates memory blocks. HGLOBAL is aliased to void* in the window header next to HRSRC, because until now it only stood for a loaded resource. Memory blocks belong with the kernel calls, so I am moving the alias into the base types header, where both headers can see it, and declaring GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree here. The flags are GMEM_FIXED (0x0000), GMEM_MOVEABLE (0x0002) and GMEM_ZEROINIT (0x0040). Keeping the real names and values lets clipboard code compile unchanged against either layer. I am not adding a private helper.

The semantics to document are these. The handle stays valid until GlobalFree, or until the clipboard takes the block. A lock yields the bytes. GlobalFree returns null on success. Once the clipboard owns a block, the caller must not free it. The implementation still needs writing, and the clipboard functions probably need a look too. A test should check three things: a ZEROINIT block locks to zeroed bytes, writes survive an unlock and a relock, and GlobalFree returns null.